The export wizard dialog exposes its radio groups, separator edit, title checkbox, buttons and click handlers as public members with opaque names like rg1, rg2, edt1 and chk1. Whoever runs the wizard has to reach into those widgets and interpret raw item indexes and edit text to learn what the user picked, repeating logic the dialog should own. I want the dialog to answer the caller's real questions directly: which file type, which field separator (or none when "其它符号" is chosen but left empty), and whether column titles come first. Its widgets should stay internal. Its behaviour, layout and object names should not change.

Today TGuideForm builds six widgets in its constructor and keeps them in public pointers: rg1 for the file type, rg2 for the separator, edt1 for the "其它符号" character, chk1 for column titles, and btn1/btn2 for OK and Cancel. rg1Click shows rg2 and chk1 only when the type is Text and widens the fixed size. rg2Click enables edt1 and paints it with the Base colour only when item 3 is picked. exportType() already wraps rg1's index, but there is nothing equivalent for the separator or the titles, so any caller reads rg2->ItemIndex(), edt1 and chk1 itself.

That leaks the dialog's inner layout. The magic index 3 for "other" sits in rg2Click and is probably repeated wherever the export code decides the separator. The import dialog has the same separator group plus a fifth "Q7数据库" item, so the same decoding probably lives there too. I'd rather have one place that turns "item index plus the other-separator edit" into a character and share it between the two dialogs.

So I'll make the widgets and both handlers private and give them names that say what they are: typeChoice_, separatorChoice_, otherSeparator_, titlesBox_, okButton_, cancelButton_, with the handlers becoming typeChosen and separatorChosen. I'll add two public accessors beside exportType(). separator() returns std::optional<char> by passing separatorChoice_'s index and the edit to a shared chosenSeparator helper. titlesFirst() returns the checkbox state. The "other" index becomes a named constant, kOtherSeparatorItem, which is probably shared with the import form's decoding. An optional fits better than a sentinel char, because an empty "其它符号" edit is a real state the caller must handle, not a separator. I'm keeping the setObjectName strings "rg1", "rg2", "edt1", "chk1", "btn1", "btn2" exactly as they are, and noting them in the header, because anything that finds these widgets by name should keep working. I'm also leaving the first type label's missing closing parenthesis alone, since the wizard has always shown it that way.

On edge cases: separator() and titlesFirst() can be asked even when the type isn't Text, and they'll report whatever the hidden controls hold. The comments will say they apply to a text file, and callers should only use them then. The other-separator edit stays disabled and painted with the Window colour until "other" is chosen, exactly as before. When "other" is chosen with nothing typed, separator() must come back empty, not as some default character.

Every caller that touched the old public members has to move to the accessors. That is probably the export path that runs this wizard, and it still needs a look, because after this change those references won't compile. The header needs <optional>. The import form gets the same treatment in parallel, so both dialogs decode separators the same way.

A test should pin down the mapping: items 0, 1 and 2 give semicolon, comma and tab, matching their labels. The "other" item gives the typed character, or none when the edit is empty. titlesFirst() should follow the checkbox. It should also check that picking Text shows the separator group and checkbox and switches to the wide fixed size, and that any other type hides them. Picking "other" should enable the edit. Finally, the object names should still be the old ones.